The mini-game fuzz target only saves each record read and starts its game. Code that runs after the start, the per-tick update and drawing a frame, is never reached. A stored size or count that stalls an update or a frame goes unnoticed. The target should also run these paths headlessly.

Today FuzzOne_minigames registers the mini-game classes and fills a memory file with the input. It reads objects through CGLevelObject::ReadObjectFromFile with a null renderer, then calls only Save, Start, CleanUp and Release on each. Start is the only game logic that runs. A record whose sizes or counts make OnTimeUpdate or Render spin stays hidden. Passing a null renderer is probably also why drawing could not be tried. The shared fuzz helpers already provide NullRenderer, a process-wide renderer on the null drawing device in a headless window, and it records and draws nothing.

I'll take that renderer once and hand it to ReadObjectFromFile, so objects that keep it are bound the way the game binds them. After Start I run a few ticks: three OnTimeUpdate calls with increasing tick counts and 0.05f each, so more than one update step runs. Then I draw one Render frame before CleanUp. I keep the tick count small so each input stays cheap. The header comment has to say the game is now updated and drawn as well. A useful check is a seed whose update loop is driven by a huge stored count, which should now show up as a timeout.